The single-cell access code repeats the same work three times. The number-pointer getter and the integer and string writers each find a type's content, check the Data and field indices, read the field's kind code, check that kind and compute the slot, each with its own copy. The two writers also each grow a short Data and bump the shape version. The copies can drift apart. I want one shared lookup and one shared store, with exactly today's behaviour: the same return values, the same growing of short Data, and the same version bumps.

Today `GetNumberFieldPtr`, `WriteInt` and `WriteString` each open with the same block. They call `ContentOf(type)` and bail out if it is null, if `data` falls outside `entries`, or if `field` falls outside `fieldKinds`. Then they read the field's code from `fieldKinds`. After that each checks the code with `IsNumberFieldCode` or `IsStringFieldCode` and turns it into a slot by subtracting `kFirstNumberFieldCode` or `kFirstStringFieldCode`. The two writers then repeat a second block. When the slot lies past the end of the cell vector, they resize it to `slot + 1` and increment `shapeVersion`, so a hand-made Data shorter than its type's codes takes the write instead of losing it. Only `WriteInt` carries the comment explaining that.

The trouble is maintenance, not a wrong result. The bounds checks are written out three times and the growth logic twice. A fix to one copy, such as a new guard or a different rule for bumping the version, can easily miss the other. The two resize calls already differ in form: one passes 0 explicitly and the other relies on the default, even though both fill with default values.

I plan a small struct holding a pointer to the Data entry and the field's code. A lookup helper fills it, or leaves the entry null when the type, Data or field does not exist. Each caller keeps its own kind check, because the kind differs per caller and the slot base differs with it. For storing, I write a template over the cell type and the value, taking the vector and `shapeVersion` by reference and the slot by value. It resizes with `Cell()` and assigns `Cell(std::forward<Value>(value))`. For `int32_t`, `Cell()` is 0, which matches the current fill. For `std::string`, it is the empty string, which matches the default resize. Constructing `std::string` from the `string_view` this way mirrors today's explicit `std::string(value)`. This needs `<utility>` and `<vector>` included.

The code suggests merging further, but I decline. I could have one function return a pointer to the cell that grows the vector on demand, and make `GetNumberFieldPtr` a thin wrapper over it. That would change the getter, which today returns null for a slot past the end of a short Data and never alters the shape or the version. A read must not bump `shapeVersion`, so the getter keeps its own size check and only the writers store through the helper. The early `ReportMissingVariableDb` branch in both writers stays where it is, before any lookup.

Both helpers live in the anonymous namespace as free functions, so the lookup reaches `ContentOf` from outside the class. I still need to check that `ContentOf` is accessible there, or else pass the content in some other way. Negative indices keep going through `IsIndexIn` before any cast to `size_t`. A field whose code is of the wrong kind still returns false or null before any slot is computed, so no subtraction on an unrelated code is ever used.

Tests should pin the existing contract. A write with an unknown type, an out-of-range Data or field index, or a mismatched kind must return false and leave `shapeVersion` unchanged. A write into a Data shorter than the slot must grow it by exactly enough, store the value, and raise `shapeVersion` by one. A second write to the same cell must not raise it again. `GetNumberFieldPtr` on such a short Data must return null before any write and leave the version alone, then point at the stored number once a write has grown the Data.